The product, barcode, category and tare lists are shared mutable lists that get cleared and refilled in place while loads are running. The grid's notifier is built once and bound to whatever list `prodsShow` held at its first use. A reader can see a half-filled or half-sorted list, and listeners can't rely on one clean change per load. I want each load published in one step, old copies held by readers left as they were, and one change signal per update. `prodsShow` should be able to show either `prods` itself or a filtered list of its own.

Right now `prods`, `prodsShow` and `barras` are `SharedList`s that get mutated in place. `retornaJson` copies the fresh rows into `*prods` and then sorts that list in place. `attProdsShow` has to copy `list` first because it may be the very list `prodsShow` refers to. `retornaBarras` clears `barras` and pushes row by row after the await, so anyone reading in between sees partial data. `prodsShowNot()` builds a static `ProdsNotifier` from `prodsShow` on first call, which ties it to that particular list.

I'll switch these to snapshot-based lists: `StoreList` for `prods` and `barras` (and also `cats` and `taras` elsewhere), and `ShownList` for `prodsShow`. `prodsShow` can either follow `prods` (`prodsShow = prods;`) or own a list of its own. The notifier then becomes `prodsShow` itself, so there's no longer a captured pointer. I'm not keeping the in-place mutation with extra signals, because readers would still see the list being changed under them.

In `retornaJson` I'll build `loaded`, the sorted copy, apart from the live list. There are a few edge cases. If the error goes to the caller (`mostrarErro` false), I still publish whatever `loaded` holds before rethrowing. If `prodsShow` follows `prods`, I skip publishing the sorted rows, because `attProdsShow` replaces them right away with the server-order rows. Publishing both would swap the list twice. `attProdsShow` gets an overload that takes a snapshot. `retornaJson` now returns `RecordSnapshot<Prods>`, so callers expecting `SharedList` need a look. `barras` gathers rows into a local list and publishes once, after the `clear()` at the start of the load.

The tests should pin down the following. A replace emits exactly once and the model resets once. A snapshot a reader kept stays unchanged after a swap. A `ShownList` that follows a `StoreList` picks up its swaps, and reassigning it to the same list emits nothing. Declaring `prodsShow` after `prods` matters so that it is destroyed first.